The pager window barely reacts to the user. Clicking or right-clicking a desktop cell does nothing, resting the mouse on a cell or on a window miniature gives no highlight, status caption or preview, and miniatures can't be dragged. The Menu and Query buttons and every menu entry are dead: summon, show all, on top, move to desktop, transparency levels, remove, options, about and exit. The window-handle field with its Show and Hide buttons is hidden entirely. All of these should work and be visible, with short tooltips on the handle field and its two buttons.

Right now the constructor lays out the title strip and cell 1, then explicitly hides txthWnd, cmdShow and cmdHide. Apart from the startup tick that adds the foreground window, the only behaviour it wires is Timer2.Tick calling RefreshWindows directly. Nothing is attached to the lblDesktop or picWin control arrays, the command buttons, the menus, or the tmrOverDesktop and tmrMouseOver timers. The controls exist and draw, but every event they raise goes nowhere, so the pager is effectively a static picture.

The fix is mostly wiring. I want the constructor to read as a table that routes each event to a named member handler: lblDesktop_MouseMove and lblDesktop_MouseUp for cells, picWin_MouseDown, MouseMove and MouseUp for miniatures, and a handler per button and menu item. The hover logic needs more than one line, with cell repainting, the caption and arming the preview. Named members are easier to test and read than large inline lambdas. The three transparency items are the exception. Each one is a single ApplyTransparency call on SelectedWindow with levels 100, 150 and 200, so a dedicated function for each would add nothing. mnuDesktop and mnuWin are indexed, so their lambdas pass the index through. The mouse lambdas keep only the arguments each handler uses: the cell move needs just the index, while the miniature handlers need the button and coordinates.

Timer2 should go through a Timer2_Timer handler instead of calling RefreshWindows directly. It still refreshes the window table, but it probably also has to do the hover bookkeeping, such as noting the cell under the cursor for drops. Its own timers, tmrOverDesktop and tmrMouseOver, clear a cell's highlight or a miniature's hover state once the cursor leaves.

Un-hiding the handle field means it needs a place to live. The grid setup has to lay out a status row beneath the cells, with the caption on the left and the field plus Show and Hide on the right, and grow the form by that row. Because the grid can be rebuilt, teardown should tolerate cells that no longer exist, and CursorCell should be reset when the grid changes. Hover repaints fire on every mouse move, so PaintDesktopCell should skip a repaint when the colours, angle and size are unchanged. That cache must be cleared whenever the grid is rebuilt. The Hide tooltip should say that it only applies to managed windows.

For tests, the startup test should check that the pager's height now includes an 18-pixel status row on top of the grid's height plus 40 twips. It should also check that lblTitle sits below the last row of cells. Beyond that, a click on another cell should switch desktops, and leaving a cell should restore its normal or selected colour.